The H2O-CaCl2 salinity window works out its results inside the window code itself. It calls the equations, sets the globals and formats numbers directly onto labels, so none of it can be checked without the GUI. The engine header for H2O-CaCl2 already describes what the temperature window shows. It should also describe what the salinity window shows for a phase and a dissolution temperature, so the calculation can be tested and the window only displays it.

Today the window's calculate action sets Globals::Tbv and Globals::Pbv itself. For ice it fills two rows of published equations (Razud 1990 with a density line, then Zadide 2011). Each salt hydrate gets one Zadide row. It then computes Davezarodev mass, molality and amount, adding the beta and gamma curves for the tetrahydrate or "-" otherwise. I want a grid struct that holds exactly these cells, built from a phase code and T in kelvin. It follows the existing TemperatureGrid, and the H2O-NaCl header is getting the same treatment. I take the phase as an int64 (1, 5, 6, 7) rather than an enum because Pbv is stored as that number and the temperature window reads it back, so I need cstdint.

Edge cases: the salt phases leave row two and the density cells unset, and the window currently leaves those labels as the phase radio cleared them, so the display must not overwrite them. Salinities at 100 % or more are not guarded, and show as INF or NaN. Tests should pin the ice rows and citations, single-row hydrates, tetrahydrate's three curves, the "-" placeholders, and Tbv/Pbv being stored.